The customer list can only be produced as the 29-field text file. Picking customers by range (by CTPKEY, CTID or CTIDNO, between a low and a high value) is built into that file writer, so nothing else can reuse it. Another feature, such as a printed list or a screen view, needs exactly the same customers in the same order without writing a file. Copying the query would let the two drift apart. The range selection should be usable on its own, should be able to stop partway, and should reject an unsupported column the same way the writer does.

Today WriteCustomerList takes the data connection, a target path, a range column (CTPKEY, CTID or CTIDNO), the low and high bounds, today's ROC date, and pointers for the row count and the message. It returns false with a message when it writes nothing. It checks which column was asked for and builds the ordered query itself, so the selection rule lives only inside the writer. I want to pull that rule out into its own entry point, ForCustomersInRange, and declare it in the header beside the writer. WriteCustomerList should probably then be rebuilt on top of it, so there is one definition of "customers in range". I still need to check how the writer handles the column test now.

I'm using a callback rather than returning a vector of rows. The code already walks results through data.QueryEach with a lambda that returns true to keep going, so a std::function<bool(const db::Row&)> matches that style. It also lets a caller stop early without loading the whole table. That requires including <functional> in the header. The function returns false for any column other than the three supported ones, which mirrors the writer's failure path. Rows come in that column's order. I'll keep the same bounds meaning the writer uses, which is probably inclusive ("lies between").

While I'm in the header and its source, I'm also reflowing the long declarations and the comment alignment to the formatter's width. Those edits are layout only. Tests should pin down several things: only customers inside the bounds are visited, they arrive in the range column's order, returning false from the callback stops the walk, and an unknown column returns false without visiting anything. The test file's new AddThroughWindow helper can seed several categories through the add window to set this up.